Looking up instances by id or name works slightly differently here than in the instance commands. This copy treats a key that parses as an id purely as an id, so an instance whose name looks like one is never found by that name. Both places should resolve keys the same way and report the same messages.

The lookup loop here parses the key with Uuid::fromString and then matches only on id when parsing succeeds, or only on name when it fails. It reports "There is no instance …" or "Several instances are named … Use the id instead." and returns std::nullopt. The instance commands have their own private template with nearly the same logic. That one first tries the id, then falls back to exact-name matching, and throws. I am moving that template into InstanceFormRules.hpp, next to the other form rules, and making it throw FormInputError. That lets this file call it for each key, catch FormInputError, write what() plus a newline to err, and return std::nullopt, instead of keeping a second copy of the rule.

One behaviour does change. A key that parses as a UUID but matches no id now falls through to name lookup instead of failing straight away. The message texts are unchanged.

Tests should cover:
- lookup by id;
- lookup by unique name;
- a missing key, checking the exact "There is no instance" text;
- a duplicated name, checking the "Use the id instead" text;
- a UUID-shaped name that matches no id.